Settings documents (.wtkf) can be recognised but not opened, and the File > Open settings, Save and Save As actions are not built yet. A settings file passed on the command line only gets a warning. The wanted outcome is to open, save and save-as settings documents. Opening one loads its settings into the main window. The printed settings report must then show the IMEI, SIM identity and download time recorded in that document, so a printout matches the file that is open rather than stale main-window fields.

The settings report now takes three separate references into the main window: DownloadedImei, DownloadedSimId and Downloaded. It reads them for the IMEI, SIMID and DOWNLOAD_TIME tags. DOWNLOAD_TIME prints LoadStr(10080) when the IMEI is empty, and the formatted download time otherwise. The main window is getting a settings document object that owns the unit record, stored as Document.Unit. Once that exists, those three loose fields in the main window go away, and the report has nothing to point at. The cleanest fix is to hand the report a single const reference to the sUnitRecord and read Imei, SimId and Downloaded from it. That also means a document that is opened or replaced in place shows up automatically on the next report run.

I could keep three references into the record's members. But that ties the report to the record's layout anyway, and it would need three constructor arguments for no gain. One reference keeps the same lifetime rule as before: the record must outlive the report. I update the header comment to say it is the document's unit record. The header needs the settings-file header for sUnitRecord. The main form constructs the report with Document.Unit. Tag behaviour stays unchanged, including the empty-IMEI fallback text.

The report test fixture switches to a sUnitRecord member. It aliases imei, simId and downloaded as references into it, so the existing tag cases keep writing through those names and now exercise the record path. The locale scale test just builds a default record. A main-form test should pin down that a .wtkf on the command line loads into the model and becomes the document path.